When a user types an archive location, the location is kept exactly as typed. So "archive:/h/a.zip" and "archive:/h/a.zip//docs//img/" keep their odd spellings, and the paths of the listed rows are built on top of them. A typed archive location should open in its single canonical spelling, so row paths come out right. Text that is not a valid archive location should stay a non-folder.

Today Location::classify sets folder from whether ArchiveLocation::parse succeeds, but it stores the raw typed text as the path. Row paths are built on that path. A bare "archive:/h/a.zip" with no "//" root separator, or a path with doubled or trailing slashes, therefore gives rows built on a spelling that differs from the one the archive code itself produces. ArchiveLocation already has a canonical form through its text(), so I keep the parsed value and take the path from archive->text(). I do not try to normalise the string by hand here. If parsing fails, the path stays empty and folder stays false. That covers something like "archive:a.zip", which ArchiveLocation::is accepts but parse rejects, or so the expected empty path suggests.

The test needs no fixture. It is a table of typed strings with the expected folder flag and path. The bare archive becomes "archive:/h/a.zip//". The messy inner path collapses to "archive:/h/a.zip//docs/img". The relative one is not a folder and has an empty path. The test needs the location header included. Other callers that relied on the raw text probably deserve a look.